The engine idle test measures real elapsed time around OnIdle and needs the wall clock to move at least 20 ms. That makes it slow and flaky on a loaded machine. It should check that idling without a due frame waits for the next timer message, using the test clock, so the result is exact and instant.

Today IdleWithoutADueFrameWaitsForTheNextMessage sets a 30 ms timer at 1010, takes SDL_GetTicks64 before OnIdle, and expects at least 20 ms to have passed. It then moves the clock with At(1030) for the due frame. The message queue now keys timer due times to ClockMilliseconds. When WaitMessage runs on a test clock, it skips straight to the first timer's due time instead of sleeping. So the real-time delta no longer says anything, and I can assert the exact outcome instead.

After OnIdle I expect no updates, ClockMilliseconds to be exactly 1040 (1010 plus the 30 ms period), and a WM_TIMER waiting for the window, checked with PeekMessageA and PM_NOREMOVE. Because the clock now stands at 1040, the due-frame step has to move past it. I use At(1050) and check that the clock stays at 1050, which shows a due frame runs without waiting. The timer is killed before that step, so it cannot pull the clock forward.